While large input files are read, the run never gets back to the event loop. The progress window therefore stops repainting and looks frozen. The window should stay responsive during long reads, and the test platform should record that this happens.

Today ReadFile loops over blocks of kBlockSize. It takes a buffer from the pool, reads into it and submits it, and it never touches the progress display. ReadInputFiles calls SetFileName once per file and then hands control to ReadFile. A multi-megabyte file gives the UI no chance to repaint. I want a hook on ProgressDisplay that the read loop calls after each submitted block. I give it an empty default body, so existing displays keep compiling and only the real window has to pump paint messages. SetPos or StepIt look like candidates, but they carry progress semantics, and calling them per block would distort the range the dialog shows. A separate call keeps those meanings clean. ReadFile now needs the progress reference passed in.

On the test side, RecordingProgress in TestPlatform should count these calls into a keepAlives counter on the platform. It should not push them into progressLog, because how many calls happen depends on block count, and logging them would clutter the logs existing tests probably assert against. A test should read a file larger than one block and check that keepAlives rises. It should also check that the progress log stays unchanged.